Every qzpush integration test prepares the child process's environment by hand. Each one sets XDG_DATA_HOME to QZPUSH_DATA_HOME itself, and the setup is repeated across several test files. Each test should instead get its environment from one place, so that a fix or addition lands everywhere at once and no test drifts.

Right now pushArgs calls ::setenv("XDG_DATA_HOME", QZPUSH_DATA_HOME, 1) before it returns the argv for QZPUSH_BINARY. The same call appears in runQzpush in the broken-server tests and twice in the stream fixture. The point is to keep the child's data folder inside the build. Because that knowledge is scattered, any further variable the child needs has to be added in four places, and it would be easy to miss one. I will move the setup into a shared helper, trv::test::UseQzpushEnvironment, declared in tests/qzpush/QZPushEnvironment.h, and have every call site use it.

A test-side helper fits better than teaching RunProcess about qzpush, because RunProcess is generic RTMP support code. The helper still changes the parent's process environment, as before, and the call still comes before RunProcess, so ordering is unaffected. The helper probably also needs to be added to the test build target. No new test is needed: the existing pushes writing their data inside the build tree cover it.